Several test sources no longer match the project's formatting style. Many lines run past the column limit, and include blocks are out of order: a quoted include sits ahead of a relative one, and a module's own header stands apart from the rest. Running the formatter over the tree therefore produces churn, and any format check fails on the tests even though their behaviour is fine. I want the log-file, fetcher, logger and lifecycle tests brought into line with the configured style. Every assertion, pattern and expected string must keep exactly its current meaning.

In this log-file test file, the offending lines are long assertion expressions. The first-line regex check builds a pattern from the INFO prefix, the timestamp pattern `ts`, and the "Server is running on" text. The second-line check escapes dots in `dir.path()` with `std::regex_replace` and expects the "velkor.yaml file not found" message. The unknown-level check searches the log for the "use default level: warn" text. The rotation test has a one-line range-for loop that pushes file names. Each of these goes past the limit. The cause is purely cosmetic: none of them is wrong, they were just written wider than the style allows.

The only option that keeps churn out of future formatter runs is to rewrap these lines exactly the way the formatter would. That means breaking after `EXPECT_TRUE(` or `regex_match(` or before the `<<` message, and moving the loop body onto its own line. Raising the column limit or adding format-off markers would also quiet the check, but it would leave these tests inconsistent with everything else. I must not split or rejoin any raw string literal, because the regex text and the `|.*` alternative in the config pattern have to stay byte-for-byte identical. The `<< l1`, `<< l2` and `<< log` failure messages still attach to the same expectations.

The same pass touches the other test files. In the fetcher test, the include for `fake_server.h` moves after `../capture_log.h`. In the logger test, `logger/log.h` joins the sorted include block, the case table gets realigned, and one long expected string is split into two adjacent literals; it must still concatenate to the identical text. The lifecycle test gets its `ExpectInOrder` lists and stdout expectations rewrapped. No test gains new assertions. The check that matters is that the tests build and pass unchanged, and that the formatter reports nothing further on these files.